Exporting the log list works, but three things let the operator down. The save dialog proposes no file name, so every export starts from a blank name. The file is written in the list's stored order, not the order the table shows after a header-click sort. And when an export succeeds nothing says so. The dialog should propose a name built from the instrument's address (or a generic prefix when none is known) and the earliest and latest record dates. The file should follow the table's visible order. A successful export should report how many records went to which path. A failed one should not.

Today `TExportCommands::expButtonXLSClick(kindIndex, allDataMode)` refuses an empty list and hands off to `exportData`. That resolves the kind, asks the host for a path with `SaveDialogParams(*kind)`, and runs `TLogExporter(FList, allDataMode)` inside a busy guard while forwarding progress. A failure message goes to `ShowExportError`. Nothing else happens. The exporter walks `FList` in its stored order, and nothing from the view reaches it. So a table the operator has sorted by "Total Cnts" is exported unsorted. The dialog parameters carry title, filter, extension and filter index, but no proposed name. A success ends silently.

I'll give the commands a view argument, `TExportView`, holding the displayed row order and the device address. It defaults so the existing two-argument calls keep working. The order goes to the exporter as `TLogExporter(FList, allDataMode, view.Order)`, so CSV, HTML and XLSX all follow one permutation. I don't want to re-sort a copy of the list in the commands. The table's sort lives in the view, and passing the order keeps the record list untouched. Whether `TLogExporter` already accepts an order, and how the XLSX writer uses it, still needs a check there.

The proposed name comes from a small free function, `ProposedExportFileName(list, address, kind)`, in its own header so it can be tested without a host. The rule is `instrument-<address>` or `records`, then the earliest date and, if it differs, the latest, as year-month-day, then the kind's extension. Erased items and records without a date must be skipped, and the min/max must not depend on list order. With no dated record the name is just the prefix and the extension. That holds for an empty list too, though the commands never reach the dialog then. The name is only set when `FDatedList` is present. Otherwise the dialog behaves as before with no proposed name.

Announcing success means a new host call, `ShowExportDone`, taking a ready-made line. `ExportedLine` builds "Exported N records to PATH." and says "record" when N is 1. I'll take N from the last `written` value the progress callback reports rather than `FList.Count()`. That way the line reports what the exporter actually wrote. On failure the function must return right after `ShowExportError`, so no done line follows an error. Every host implementation, including the window's, needs the new method. Probably the Log Data page turns it into its log line.

For tests, the fake host records `Done`. The expected dialog list now includes the proposed names, such as "records_2014-01-01.csv" for the fixture's single-date records. A new case sets order {2, 0, 1} and address 7. It checks the dialog name "instrument-7_2014-01-01.csv", the done line with 3 records, and that CSV rows start "00003,", "00001,", "00002,". It also checks the XLSX gets the same treatment with another order, and the singular wording for a one-record list. A failed export to a missing folder gives one error and no done line.

A separate test pins the name rule. It uses mixed-order dates across two years, an erased item, and a record missing its hour. It also covers the no-address prefix, an all-erased list, and an empty list.